The grid-filling benchmark runs on a default heap. The program itself sets its heap up differently, so the grid's blocks come freshly mapped here and the comparison with the vector baseline is skewed. The benchmark should measure the grid on the heap the program actually uses, so that the 3x goal reflects real behaviour.

The benchmark fills the grid model and, as a baseline, a std::vector of the same QVariants, at 100, 1000 and 10,000 rows. The vectors keep their storage between repetitions, so the baseline already avoids page faults. The grid's blocks, though, come from whatever heap the benchmark process starts with. The program configures its heap through the large-page setup in platform/heap/LargePages.h. Without that setup the grid pays for freshly mapped memory that it would not pay for in the program, and the ratio looks worse than it really is.

The simplest fix is to call UseLargePageHeap with kProgramHeapRoom at the very start of main, before RunWithMedians allocates anything. Then the grid sees the heap as the program has it. I would rather do that than give the grid special warm-up allocations, which would hide costs the program really pays. The header comment needs to say the heap is configured like the program's. Separately, StoreCell in the grid is being tightened: it reads the type id in place, copy-constructs new boxed slots, and calls FreeCell only for boxed cells. The ratios reported per row count are what pin the goal down.